Noise draws come from one thread-local generator. Building a noise wavetable reseeds it, which disturbs live noise and super-oscillator random detune on that thread. Any other code drawing noise changes the sound too. Each sound's noise should be reproducible and independent of everything else drawing noise in the process.

Right now nextRandom, reseed and nextWhiteNoise share a thread_local LCG state. buildNoiseCycle calls reseed(0) so that its table comes out the same each time. As a side effect, it rewinds the sequence that Oscillator::liveNoise and SuperOscillator::readVoices are drawing from on that thread. Even without that, every instance on one audio thread interleaves draws, so a voice's noise depends on its neighbours. A per-thread state cannot fix this, because the state needs to belong to whoever draws. So I'm turning the generator into a small inline class with the same constants, the same 15-bit output and the same white scaling, and a default state of 1.

buildNoiseCycle gets its own local generator seeded with 0. The oscillators draw through a noise pointer that is set with setNoiseSource. Who supplies the default source, and whether that pointer can be null, still needs a look. Tests should pin the known sequence 38, 7719, 21238 for each generator and check that two generators stay independent. They should also check that switching to a noise-cycle waveform and back leaves live draws where they were. The old "same waveform doesn't reseed" check no longer applies.